Pasting or typing a value from a datasheet often fails with nothing more than "invalid number". Common names such as hPa, atm, barg, psia, kPa(g), mH2O, inH2O, inH2O@60F, kgf/cm2, µbar (or ubar), mmWC and °R are not recognised. When a text is refused, the user is not told why: an unknown unit, a decimal point where the regional rules want a comma, or a temperature put in a pressure field. Units that have no field of their own should convert into the field by their definition. Values below absolute zero in any scale should be held at absolute zero.

Today the test reads pasted text through ReadNumberAndUnit. It returns an optional that holds the number without its digit groups and an optional window Unit, checked by UnitName and its group. Every failure is an empty optional. "3 mPa", "12 atm", "2.5 bar" under French rules, "bar" alone and "1 00 000 Pa" all look the same, so the entry cycle can only say InvalidNumber and echo the whole text. That happens for "25 °C", "30 psi", "30 atm" and "30 Torr." in the Torr field alike. The reading only knows the window's own unit names, which is why atm and the datasheet variants are refused.

I am replacing the optional with a ValueText from ReadValueText. It carries a status, the cleaned number, the parsed value, and a named unit that points at a catalogue unit with a gauge or absolute mark. When the text is not a value, it also holds the unknown unit word or the separator that was used. The test checks the reason as one string: "unknown unit xyz", "separator .", or "no number". It compares the unit by WrittenName, so "kPa(g)" comes out as "kPa (g)", "kgf/cm2" as "kgf/cm²" and "ubar" as "µbar", and the quantity through unit->quantity. I also check that the value equals TryTextToNumber of the cleaned number, so the two parsers cannot drift apart. I keep the old idea of a quantity per unit, but in a unit catalogue next to the window's units rather than in the window's table alone. A unit without a field, such as atm or inH2O@60F, maps into the catalogue by definition, and WindowUnitOf tells whether it has a field.

Edge cases matter here. "12 mat" must not find "atm" inside a word, and "inH2O@60F" and "kgf/cm2" contain digits that must not end the number early. "3 MBAR" stays unknown because letter case counts, and "mPa" stays milli, never mega. A point under French or German rules, a comma under English rules, and "1,013.25" under French rules are reported as a wrong separator and never guessed. Two numbers in one text are still no number.

In the entry cycle, the check that only the field's own unit may be cut after the last digit now carries the cause. ConversionError gains kinds for the other quantity ("25 °C" gives "°C"), another field's unit ("30 psi"), an unknown unit ("30 Torr." and "12 xyz"), and the decimal separator. For the separator, the detail is the one the format expects, ",", not the "." that was typed. For that kind I do not require the whole text to be echoed. Trailing blanks and a narrow no-break space before "Torr" must still trim to "12". The command-line Converter needs the same error mapping and a NamedUnit source. It should also carry the mark.

Arrivals should convert by definition and show the field's own formatting. With French blank groups, "1 atm" in Pa shows "101 325,0000 Pa", "1013 hPa" in mbar shows "1 013,0000 mbar", "1 ftH2O" shows "2 988,9840 Pa", "10 inH2O" in inch CE shows "10,0000 inch CE", "10 inH2O@60F" shows "2 488,4000 Pa", "1 kgf/cm2" shows "1,0000 kg/cm²", and "10 barg" in bar shows "10,0000 bar".

The Celsius-only floor becomes AbsoluteZeroFloorText with a scale index. The old CelsiusFloorText assertions carry over with scale 0. Kelvin and Fahrenheit now floor too, which changes the "-500 K" and "-1000 °F" expectations elsewhere. A test must also check that "-1 °R" typed into a temperature field ends with "-273,1500 °C" shown.